Edits made in the inspector to a prefab instance are not reliably checked against what the instance's level entry can keep. A drag changes a field on every frame, and no frame of it may slip past that check. Values that no panel edits, such as an AI's stateDelay, are lost on save and load. Each edit the entry cannot keep should turn the entity into a whole entity and say why. An edit the entry can keep must leave the instance alone and print nothing, even if the instance already differs from a blueprint changed since load. The check must stay cheap on instances with many tiles.

The parameterised table in this suite applies one edit to a prefab instance. It then asks two things: whether the entity keeps its name, and whether its level entry can still call it an instance of its blueprint. Today every entry is a discrete edit: a typed field, a click, a removed component, cleared tiles. Nothing covers a drag. A drag is where a check can most easily miss a change, because the value moves on every frame while the mouse is held. If the judgement only runs on some frames, a value the entry cannot say, such as the water shader's Amplitude on the Pond, could end up in the entity while it still claims to be an instance. I want table rows that drag Amplitude on the Pond and X on the Chicken. The first must stop being an instance and the second must stay one, with the dragged value really applied (Amplitude above 0.011, position.x above 121).

To drive that I need a drag helper. It opens the panel, locates the widget, drags sideways by dx from its centre, and then parks the mouse out of the way. I also need a small named() accessor that returns the entity by name and fails the test if it is missing. While I am here I'll add an "add an AI" row on the Pond. Adding the component itself should be something the entry can say, so the Pond stays an instance and its full form holds an AIComponent.

The harder case is values no panel touches. In the component reader table, AIComponent has no prefab reader, so an instance entry cannot carry AI values. If code changes stateDelay on an instance and the entity stays an instance, the value silently falls back to the blueprint's on load. I want whatever does such an edit to wrap it the same way a panel does. It takes a snapshot before the edit and finishes after it. That finish turns the entity whole and prints `"Chicken" is no longer an instance of "Chicken": its level entry cannot keep "AIComponent" "stateDelay"`. A save and load afterwards must then bring back blueprintDelay + 2.5 and give no "keeps its blueprint's" warning. The test uses the check object directly, as a panel would, since there is no AI panel to drive.

There is an edge case I must not get wrong. The blueprint can change after load, so an instance may already hold a value its entry cannot say. That difference was named when it arose. The check should judge only what the edit itself changed. If it compared the whole entity against the blueprint, an unrelated X drag would demote the Chicken and print a line. So the test bumps the blueprint's AI stateDelay, then drags X. It expects the prefabName to stay "Chicken", the position to move, and stdout to be empty.

Comparing before and after once per frame raises cost, and the benchmark side adds a drag on a tiled instance to watch that. The reader table is gaining a per-row accessor to the component. That suggests comparing component by component, so a Transform drag need not serialise thousands of tiles. I'll keep that in mind, though this suite only pins behaviour.

The remaining changes here are formatting-only: rewrapped long lines and realigned comments in the Edit struct. I also include the Transform and AI headers for the new assertions.